There is no way to reach the receivables view from the main window. Staff need to review outstanding receivables alongside the other cash and finance screens, so the main window should let users open it through a "receivables" action, like the correction or payment-method screens.

MainWindow::bindActions registers each screen under a string key, mostly through addScreen with a screen type, and a few, such as "expenses", through a lambda placed in m_actions. Nothing is registered under "receivables" yet, so any menu entry or trigger that asks for that key finds nothing and the screen can't be opened. The screen class probably already exists in the finance module; what's missing is the include and the binding.

I'll use the generic addScreen template rather than a custom lambda, because the receivables screen should need no special setup. That is probably what addScreen handles, and the "expenses" lambda exists only for the OpenExpenses helper. I'll put the registration next to "correction" so the finance-related screens stay together. I still need to check that ReceivablesScreen's constructor matches what addScreen expects, and that a menu or permission entry uses the exact key "receivables". A test should confirm that this action key resolves and opens the screen.